When a text comparison fails partway through, the window is left in a bad state. The grids keep redrawing switched off, so the view goes on showing the previous run's rows. The view in front may have changed, and the busy state may not be cleared. Counts and the summary of the old run also linger. When a run's thread cannot be started at all, the run never ends. A failed run should leave the window as a run that never started would, with a status that says what went wrong.

runTextDiffGuarded catches whatever fTextDiff throws. It then zeroes DiffCount, LeftOnlyCount and RightOnlyCount, clears the sheet lists and resets the grid headers. It leaves untouched everything else a half-done run may have changed. fTextDiff turns redrawing off on the grids and only turns it back on at its normal end. After an exception, fg, fgB and fgF stay frozen, so the view keeps reporting the old row count even though the grid now has two rows. The shown view can also be left switched, and setBusy(false) is never reached. fTextDiff now also sets NotComparedCount, runAborted and runSummary, so these have to be reset in the failure path too. Otherwise a stale "aborted" flag or summary outlives the failure.

I capture shownView() before the try. Afterwards I set redraw back on for all three grids, restore that view with sShowView and call setBusy(false). I keep these outside the inner catch-all so a throw while clearing cannot skip them. Restoring the captured view is better than forcing the text view, because the run may have started from another view.

In ComparisonRunner::start, m_thread->start() can fail silently. The thread is then neither running nor finished, and finished() never fires. I check for that state right after starting. When it happens I delete the thread and reset the headers. I set the status to RunFailed plus NoThread and emit finished() through a queued call, guarded by m_serial so a newer run is not ended by mistake. The test should first do a large good run, then inject a fault, and check three things: redraw is back on for all three grids, the text view is still shown, and the view's vertical header count drops to 1.